The command line that recreates a client configuration (the `veldconf -b … -e … -i <uri> -n <name> …` form, with the URI and endpoint name quoted for a POSIX shell) can only be printed to standard output by this tool. Other parts of the project now need the same text, for example built in memory rather than written to a stream. They would otherwise have to copy the quoting rules, and copies would drift apart. The wanted outcome is one shared way to produce that command text, sent to whatever destination the caller chooses. This tool's printed output must stay byte-for-byte the same, still ending in a newline.

Today `print_command` builds the line with `printf` for the numeric options: boot, encrypt, debug, port, lifetime as a long, then block1, block2 and block2th. For the URI and endpoint name it calls `print_shell_word`. That function prints a word bare when it is non-empty and every byte passes `shell_safe`. If not, but every byte is printable ASCII (0x20 to 0x7E), it wraps the word in single quotes and writes each `'` as `'\''`. Anything else goes out as `$'...'`, with `\'` and `\\` escaped, other printable bytes as they are, and the rest as `\xNN`. All of it is tied to `stdout`, so no other caller can reuse it. The project is also starting to build command text in memory and read it back, which probably means threads.

I'll move the formatting and quoting into a shared routine behind a new header. It takes a write callback plus a context pointer instead of a `FILE*`. A stream argument would push memory callers towards `fmemopen` or temporary files. A callback lets them append into their own buffer, and it fits the sink style the command writer elsewhere now uses. Here I only need a small `put_stdout` adapter that ignores the context. `print_command` keeps adding the trailing newline itself, so the shared text carries no line ending.

The exact output format has to survive the move. That covers an empty word, which must become `''` rather than nothing, and a word holding a single quote. It also covers control bytes and non-ASCII bytes, which must come out as `\xNN` in upper-case hex. I should check whether `<cstring>` is still needed here once `shell_safe` and its `strchr` are gone. A test should compare the output against the current output for safe, quoted, empty and escaped names and URIs, including negative or large lifetimes. It should also confirm the single trailing newline.